The sound editor has no way to select the whole sound or type an exact block, no zoom-in/zoom-out keys, no amplitude zoom, and no choice of time format. It also cannot jump between cue points. Users want these everyday navigation tools, reachable from menus and shortcuts, so they can edit precisely without dragging.

The command ids in this header currently stop at the original menus. Each command is an inline constexpr int, grouped by menu. Help uses 901 and 909, and CycleChannels is 1740 for the button-only command. The command table, the handler bindings and the checks all look commands up by these ids. So every new feature needs its own id here before its table entry and handler can exist. I'm adding SelectAll and Block in the 23x range next to the Edit commands. The zoom and amplitude ids go in the 34x and 35x ranges, the time formats in 36x, and the cue jumps in 37x. A comment marks them as added since the first release.

The values must not collide with any existing id, such as 24335–24337 or the device ids in the 50x range. The amplitude and time-format ids are radio groups, so the check lambdas and the menu code probably need them to be distinct, which they are. UnzoomKey is separate from the existing Unzoom so it can carry its own key binding. Its table entry still needs a look. A test should confirm that every id in kCommands is unique and that each new id resolves through findCommand.